FabricGateTest accepts any command-line arguments and silently ignores them, and it has no usage text. When it fails because nvmf.conf is not in the directory it was started from, it prints only the raw failure message. That message does not say which file it looked for or where. Running it from the wrong directory is an easy mistake, and the output does not point to it. The tool should answer --help or -h with a short usage text. It should refuse other arguments as a usage error. When the config file is missing, it should name the full path it expected.

Today `main` takes no parameters. `RunScript` opens the relative path `L"nvmf.conf"` through the file manager. If the guarded run reports a nonzero code, `main` writes `error.what()` and a newline to stdout and exits with `ExitStatus`, which is the low byte of the code or 1 when that byte is 0. Nothing connects a "file not found" failure to the working directory. Nothing stops someone from passing a path as an argument in the belief that it is used.

I give `main` argc/argv and check argv[1]. For "--help" or "-h" I print the usage to stdout and return 0. For anything else I print "takes no arguments, not X" and the usage to stderr and return 2, though a script failure whose code has 2 as its low byte also exits 2. The config name moves into a narrow constant and a wide constant, so the open call and the hint refer to the same file. I keep the missing-file hint after the failure rather than checking for the file before the script runs. A pre-check would duplicate what the file manager already reports and could change the code and exit status the failure carries. The file manager probably also refuses FIFOs, devices and oversized files with its own codes. A pre-check might not match those refusals, so I leave the diagnosis to the file manager and only add context. I use the `std::error_code` overloads of `current_path` and `exists` so the hint itself never throws. If `current_path` fails, the path degrades to the bare name, which still says enough.

In edge cases, the hint appears only when the file does not exist. A present but unreadable or invalid file gets the original message alone. A successful run still prints nothing and returns 0. Tests should pin down four things: the exit code and stream for help, the exit code and stream for an unknown argument, the hint text with the absolute path when the file is missing, and an exit status that stays the same for the missing-file case.